When a program reads a line of input, the typed text is echoed with its own copy of the print command's drawing. The echo should draw exactly as print does (same font, placement and depth), so changes to print also apply to line input.

Today ReadLineInput clears the screen with kLineInputBackground and builds the shown string, adding "_" when the cursor mark is on. It then calls the renderer's DrawText itself, passing runtime.currentFont, the position truncated with std::trunc and converted with ToFloat32, and depth 0. A comment claims this matches the print command, but nothing enforces that. If print ever changes font, rounding or depth handling, the echo silently drifts. I want the echo to go through the same routine print uses, so I'll include gfx2d/commands_2d.h and call PrintTextAt with the shown string and the truncated x and y. This is better than keeping the copy in sync by comment.

Truncation stays at the call site, which matches the present whole-pixel behaviour. I still need to check whether PrintTextAt does more than draw, such as moving a text cursor or using state that line input should not touch. A test should check that the echo, with and without the mark, matches what print draws at the same position.